The tracker panel and its floating information box sometimes round lengths wrongly. Every value, whether position, width, height, length or perimeter, is rounded with one shared float error. That error comes from the largest coordinate of what was measured. A tool's report also guesses the wrong far corner when the drag runs back toward the origin.

The info box keeps its sizes in floats, so it can disagree with the panel by a digit. I want each shown value rounded with the float error that really applies to it, and the info box to read exactly as the panel does.

Today every length the read-out shows goes through one number, `reach`. For selected art, `ReportMeasure` takes it as the larger of `Reach(a)` and `Reach(b)`, the reach of the sized box and of the placed box. For a tool's report, `updateTrackerWindow` takes it from the point (x, y) and the corner (x + w, y − h). That same reach rounds X, Y, W, H, length and perimeter, and it also rounds the Transform fields. `ShowReadOut` then casts w, h and length to `AIReal` before storing them for the annotator, and the info box formats them again with `annotatorReach`.

This causes three faults. First, one bound cannot fit every value. A width's float error is the sum of the errors of its two sides as the host holds them. A perimeter's error builds up over every segment between anchors, and it is not the spacing at the farthest coordinate. Second, the tool's corner guess is wrong when the box extends toward negative coordinates or back along the reported angle. Third, the float copies of the sizes lose digits the panel still has, so the two displays can differ.

My plan is to carry an error per value instead of one reach. I'll compute X, Y, box W and H, shown width and height, and length in one small struct. For art, the position errors come from `HeldError` of the placed left and top. The box errors are the sum of both sides' `HeldError`, and the shown size uses the sized rect's sides. The length error comes from a per-path sum of `DistanceError` between consecutive anchors, plus the closing segment when the path is closed. `MeasurePath` adds it into `Measure`.

For a tool report, I'll rebuild the far corner. It lies back along the angle's cosine and sine when an angle exists. Without an angle, it lies at the larger magnitude, moving away from zero on each axis. I'll then use `LengthError` along the diagonal direction. I considered keeping a single reach and only fixing the corner guess, but it would still misround perimeters and sums. The per-value helpers are the same ones the dimension and annotator code are moving to, so every length ends up rounded the same way.

Edge cases need care. A missing w or h gives zero error on that side, and zero span when locating the corner. A zero diagonal falls back to the sum of the width and height errors. A path with fewer than two anchors contributes nothing. The hand-edited outcome passes empty errors. The Transform X and Y prefills round the reference point, which can sit up to the box's size away, so they use the position error plus the box error.

Other things move with this. `ForgetGeometry` and the geometry globals need five errors in place of `geometryReach`. The annotator size fields become doubles with their own W, H and L errors. `updateTrackerWindow` should take doubles, so callers probably need a look, since the distance tool now also keeps a double distance and a `DistanceError`.

Tests should pin down four cases. A small object far from the origin should show a width rounded by its sides' error, not by the far coordinate's spacing. A many-segment closed path should show a perimeter error that includes the closing segment. A tool report with a negative angle, and one with a missing angle at negative coordinates, should round as the true corner dictates. Finally, the info-box text should equal the panel text for the same width, height and length.